Saving a new document fails when something already sits at its lock file's name and this account cannot replace it. This happens with a folder at that name, or with a stale lock file another account left in a sticky, shut or open folder. The save is refused as LOCKED, with a long message about which account should delete the file. But no one holds that lock file, and the rule is that a lock file no one holds keeps nothing shut. A new name should be saved without a lock file, as an existing document already goes on under its own lock. Whatever sits at the lock's name should stay untouched.

When `acquire` finds something at the lock's name, the non-regular case calls `without(EEXIST, &st, Read::NotALock)`. A stale lock file it may not replace ends in `without(refused, &st, ...)`, with `Read::AsALock` where the file opened and `Read::NotALock` where it did not. In `without`, a document that exists (`locked_`) goes on with OK and a warning. For a new name it is split. With no stale stat it fails with "could not write lock". With a stale stat it answers LOCKED, with a message built by `way_on`. That function stats the folder, checks the sticky bit and write access, and names the owning accounts through `platform::account`.

That LOCKED answer contradicts the module's own rule, which the header comment spells out: a lock file no one holds is stale, whatever it names, and the kernel's lock says who holds a file. By the time we reach these calls, we have already decided nobody holds the thing at the lock's name. For an existing document that is fine: its own kernel lock decides. For a new name I think the same reasoning holds. The document's making probably creates it only where the name is free, so another instance cannot be overwritten. I still need to check that the create path really is exclusive before I lean on it. If it is, refusing only adds a chore for the user over a file nobody is using.

So I am collapsing `without` to one distinction. If there is neither a document lock nor a stale thing in the way, it is a real failure to write the lock: ERROR, as before. Otherwise it logs the "no lock file" warning and answers OK. The stale argument no longer needs the stat, only whether we met something stale, so it becomes a bool. `made` changes the same way. I am assuming `made` only ever tested the pointer for null. That needs a look, but if it read fields from it, the stat stays available at the call site. The `Read` enum and `way_on` then have no callers and go. I could keep `way_on` for a log line, but it does real filesystem probing (stat, faccessat) just to build prose, and a warning that names the errno is enough.

Edge cases. A folder at the lock's name must not be deleted or replaced; `without` never touches it, so it stays. A stale lock file of another account stays byte-for-byte and keeps its owner and mode, because we never write it. A read-only folder with no lock file at all still reaches `without` with no stale flag. It gets OK only through `locked_` for an existing document, and ERROR for a new name. That path is unchanged apart from the condition's form.

Elsewhere, the header comment on `acquire` has to drop the "or LOCKED, with who may remove the stale one" clause. It should say instead that for a new name its making decides, with ERROR only where no lock can be made at all. Whether `platform::account` still has users needs checking. The test helper `account()` goes once no expectation uses it.

The tests should pin these down. Saving where a folder takes the lock's name now succeeds, writes the content, and leaves the folder. Saving a fresh name beside an unreplaceable stale lock in a sticky shared folder succeeds, and the lock file's bytes are unchanged. Across the sticky, shut and open folders, plus the read-only and existing-document cases, every answer is ok and the lock file stays as it was. That replaces the old per-folder expected messages.